Applying a ROM patch runs on the window's thread, so the launcher freezes while a large ROM is read, patched and written to the cache. Patching should run in the background like the other preparation jobs, with its outcome shown on the patch row. Closing the window mid-patch must not hang or crash.

Today the preparation jobs only run host hooks. The job's hook comes from hook_for on the model's prepare_hooks, and any unknown kind falls through to bios_prepare. The patch build is a plain function, build_patched_rom, that takes the model and reads its caps through largest_image(m). To run patching on the worker, I give the model a way to start a job with its own hook, exposed as launcher_model_start_job in this internal header. I add a new kind for it and a finish call, launcher_model_finish_rom_patch, that the window thread calls to apply the outcome to the model. hook_for must return nullptr for unknown kinds now, not the BIOS hook.

The worker may outlive a closed window, so the patch run cannot hold a pointer to the model. I copy what it needs, meaning paths, digests and the image cap, into a work record on the window thread. apply_patch_file then takes a size cap instead of the model. That work record and the job state are allocated and never freed, so a left-behind job never touches freed memory at exit. A new job must also be refused while the old worker is still running, even when it has been detached. Tests should check that a patch result reaches the patch row, that a second start fails while one is running, and that closing the window during a patch returns promptly.